The receive-folder and send-folder checks in the communication settings page's `Validate` are four near-identical blocks. Each folder is first checked for being empty, then for being usable, and each failure shows its own message. I want these collapsed into one shared check so the two folders are validated the same way. Messages, order and the result must not change.

Right now `CAutoSetCommDlg::Validate` first requires a chosen target. It then checks `c.recv_dir` for emptiness (`kMsgEnterRecvFolder`), then `UsableFolder` on it (`kMsgBadRecvFolder`), then repeats both steps for `c.send_dir` with the send messages. Each failure calls `ShowMessage` and returns 0, and if everything passes it returns 1. The duplication is the whole problem. Other parts of the project are folding repeated patterns in the same spirit, such as connecting widget signals through a single helper.

I'll add a small helper in the anonymous namespace that takes the text plus an "empty" id and a "bad" id. It shows one message and returns false on failure. `Validate` then chains two calls with `||`, so short-circuiting keeps the order: receive before send, and empty before unusable. Only the first problem is reported. An empty string must not reach `UsableFolder` as the deciding test, so the helper picks `empty_id` whenever the text is empty.

A test should cover each of the four failing cases and confirm that exactly one message shows with the right id and that `Validate` returns 0. It should also check that a run with both folders valid returns 1.